Batch mode and the indexes take FASTQ records that samtools and Biopython refuse. Those are records whose sequence or quality lines hold blanks, tabs or other bytes outside '!' to '~', and records whose '+' line repeats a title other than the header's. They should be refused with a clear message so talmiro agrees with the field's readers. The dialogue should keep taking such records as it does now.

Today FastqScanner is built from the input alone. In read_rest it stops the sequence lines at the first line that begins with '+' and never looks at what follows the '+'. It then counts the bytes of the sequence and quality lines without looking at them. A title that differs from the header's passes, and so does a tab inside the quality.

I'll give the scanner a Checks value, passed in through scan_records, which defaults to strict. Lenient keeps the dialogue's present behaviour. Two private helpers report through fail() with the line number. holds_only_letters tests a sequence or quality line with text::first_unprintable, and the message names the first bad byte: "a blank", "a tab", or a hex byte. repeats_the_title accepts a bare '+' or one followed by exactly the header line, with its carriage return stripped. I keep the checks as helpers rather than inlining them in the loops, because the sequence loop and the quality loop both need the byte check. Since take() and skip() both go through read_rest, a skipped record is refused the same way. Tests should pin down each kind of refusal, with its line number and message, and confirm that lenient mode accepts all of them, including a CRLF header repeated on its '+' line.